The pack summary shows the app, the machine name and the export time, but not what kind of computer the pack was made on. A user cannot tell before importing that a Windows pack won't go onto a Linux or macOS machine, or the other way round. The summary should name the system, both in the printed text and in the JSON.

Today runPackSummary prints the pack path, then one line with the app, the machine (or "?") and the creation time, then the counts. The import side already works out the path style in a private packStyle helper, but only as windows or posix, and only to refuse a mismatched import. I'm moving that detection into a shared core function, packSystem, that also tells macOS from Linux by a home folder under /Users and returns "posix" when only a "workspace/_/..." entry gives a hint. It returns "" when nothing tells. The summary stores it in a new System field, and checkPathStyle reuses it.

For the text, packSystemLabel turns the code into a readable name. I add the "（… 电脑）" part after the machine name only when the label is non-empty, so a pack with no hint prints exactly as before. The JSON gains a "system" key after "machine". The existing summary test pins this key ("linux" for its fixture). Tests for a Windows home, a /Users home and a workspace-only pack would be worth adding.